Exporting a chart to .SVG builds the whole picture in memory as a string and only then writes it out to the file. For large multi-page charts this holds the picture twice and wastes memory. SVG export should stream straight into the target file. It should still report failure when drawing or saving fails.

Today SvgPicture points a QSvgGenerator at a QBuffer over a QByteArray, draws every page into it, and returns the bytes as a std::string. PictureFileExporter::Export then passes that string to WritePicture. So the byte array and the converted string both exist at once, and for a big chart that is a lot of memory. Also, the result of painter.end() is thrown away, and a failed begin shows up only as an empty string.

I'll replace it with WriteSvgPicture, which takes a QIODevice and returns bool, so the generator writes to whatever device the caller opens. It returns false when begin fails and otherwise passes on painter.end(). In Export, the .SVG branch opens a QSaveFile for writing, renders into it and commits, so a failed render leaves no half-written file behind. The header needs the QIODevice include, and any other callers of SvgPicture need a look. A test should check that SVG export writes a valid file and that an unwritable path returns false.